On Linux, a serial port with nothing waiting to be read looks the same as a port that has hung up, so an idle line can be mistaken for a disconnect. An empty receive queue should be reported as "no data yet", leaving a zero-byte read to mean a real hang-up.

When setState applies a DeviceControlBlock, it sets VMIN to 0 and VTIME to 0. In non-canonical mode with both at zero, read() returns immediately with 0 when the queue is empty. That is the same value read() gives at end-of-file or hang-up, so the receive path cannot tell an idle line from a dropped one. The descriptor is opened non-blocking, as the new comment states. With VMIN at 1, an empty queue makes read() fail with EAGAIN instead, and 0 again means only a hang-up. VTIME stays at 0 because no inter-byte timer is wanted, and the XON/XOFF and baud settings are unchanged.

I will not add a special case in the reader to guess whether a zero return meant "empty". That would push termios behaviour into the caller and still be ambiguous. I still need to check that every read site treats EAGAIN/EWOULDBLOCK as "no data" and not as an error, and that the descriptor really keeps O_NONBLOCK. Otherwise VMIN 1 would block. A test should pin down that an idle port never raises a disconnect. The scripted device can now deliver bytes and CE_* line errors in one batch of EV_RXCHAR and EV_ERR, so a test should also check that the bytes and the error are both reported.